When the command-line tool starts its offscreen Qt application, Qt prints a warning about a missing XDG_RUNTIME_DIR. That warning means nothing to someone who only wants images rendered, and it clutters stderr. Silence just that note and let every other Qt message through unchanged.

The helper that lazily builds the QGuiApplication forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs the app with a fixed argv named "lumivorexan-cli". During that construction Qt emits a note when XDG_RUNTIME_DIR is missing, and it reaches the CLI user's terminal. The note comes out only while the app is being constructed. So I want a message handler installed just for the duration of the constructor, with the previous handler restored right afterwards. That keeps the rest of the program's logging untouched. Unsetting or faking the environment variable would change behaviour. A category-based filter would also suppress unrelated platform messages.

The handler drops any message whose text contains "XDG_RUNTIME_DIR". Everything else is formatted with qFormatLogMessage and written to std::cerr, which needs <iostream>. Because I write the output myself rather than chaining to the old handler, a custom handler installed earlier would probably be bypassed during construction, so that is worth a look. A test should check that the note is absent and that other warnings still appear.